Some statements in the main window code, and in its tests, are wrapped in ways that do not match the project's configured formatter and column limit. The wanted outcome is that running the formatter changes nothing, so that real edits are not buried under whitespace churn in reviews.

In on_configuration_loaded, the setPixmap call breaks its arguments after Qt::KeepAspectRatio and aligns the continuation under the opening parenthesis. In on_terminals_found, the condition that compares ui->terminalsNames->count() with n and checks itemText(0) against kNoTerminal is split over two lines even though it fits on one. Both are plain layout drift from the formatter's output. The fix is to re-run the formatter rather than hand-adjust: wrap after the open parenthesis and put the whole scaled call on one continuation line, and join the condition onto the if line. Nothing about behaviour changes. The aspect-ratio mode, the fast transformation and the branch condition stay exactly as they are.

The GUI test file has the same drift, in both directions. Some lines there run past the limit and have to be broken, such as the fixture::write calls and the log().contains checks. Other statements are wrapped when they would fit on one line. I reformat that file in the same pass so both files are consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.